Under an English program, record IDs that contain Czech letters, such as "Rozvaděč 3", reach the barcode wizard's number list and the labels' record lookups with their letters mangled. The code page lacks those characters. The IDs should arrive unchanged, so that the list shows them correctly and each label finds its record.

Today LabelNumber::Text is a QByteArray. Everywhere it meets Qt text it is read back with QString::fromLatin1, and this window-placement test does the same: it checks that each entry fits in ListBox1's grid width, and on failure it prints the entry with constData. Bytes that came from a non-Czech code page cannot hold Czech letters. The ID is lost before anyone reads it, and the per-call fromLatin1 only hides that. I am making Text a QString, along with RecordFilling::FindRow and FillFromRecord, so the list keeps the ID exactly as it holds it. Re-encoding at each boundary would keep the loss in place.

In this test that means passing entry.Text to FitsIn directly and printing it through toStdString, since a QString's constData gives QChars, not a char string to stream. The other helpers that build string lists and the fake record table drop their own fromLatin1 calls. A new test should run under English on a non-Czech locale. It should check that the wizard's list and the document's label numbers hold the exact Czech IDs.